On a software GL the window now draws each generation's parts on the processor, a run per frame, over the pixels that earlier frames left in the target. Nothing yet checks that this gives the picture that drawing all the parts at once gives. Nothing checks either that a run leaves alone the pixels it does not reach, or that it reports exactly the rows it changed, which are the only rows uploaded. If any of this is wrong, the screen would drift from the real picture or show stale rows. Tests should pin both down.

The rasterizer's `DrawOver` already takes an existing RGBA buffer, a scene and the zoom and shift. It can also fill an optional per-row changed vector. The tests so far cover two things: that the number of threads does not change the result, and that a tile's window matches a larger tile. Both draw a whole scene into fresh pixels. The window, though, now splits a generation across frames and calls `DrawOver` again and again on the same target. So composing runs is the behaviour that matters, and it has no test.

For the first test I compare against the trusted single drawing, not against stored images. I build about 3000 parts with a fixed `mt19937` seed so the run repeats. The parts use the disc and a translucent square, random angles, and scales from tiny to 1.5. Their positions run past the left, top and right edges of the 100 by 150 target. I draw them once with `Draw`. Then I take `drawnParts` and redraw it into zeroed pixels in 1, 4 and 30 runs of equal length, with the last one shorter. Each run is a `Scene()` with its parts pointer and count moved along. A single run must match exactly, because it is the same work. With several runs, each one rounds its blended pixels to 8 bits. The error can therefore grow by up to half a level per run.

That sets the tolerances. For one run the largest channel difference must be 0. Otherwise I allow up to 3 levels, and fewer than one pixel in a hundred may differ by more than one level. These bounds are loose enough to absorb rounding, but tight enough to catch a wrong blend order or a doubled premultiply. Alpha is left out of the comparison. Only colour reaches the screen, and the second test checks alpha directly.

The second test isolates a single part. It is an 8 by 8 half-transparent grey square with its hot spot at the centre, placed at (20, 40) at scale 1. Its pixel centres cover rows 36 to 43 and columns 16 to 23. The background is filled with 200 and alpha 90, so it is not the transparent black the other tests start from. Inside the square the colour must come out as 100 plus 200 times (1 − 128/255), within a level, and alpha must become 255. That follows how the target blends. Every other pixel must be byte-for-byte unchanged. `changedRows` must have 64 entries, nonzero exactly on rows 36 to 43. An off-by-one here would either skip an upload or waste one. I use 3 threads so that the row split across threads does not line up neatly with the part.

Other code changes alongside this. `TargetRaster::UsePicture` needs the picture's width and height. Texture 0 then becomes plain white at that size instead of drawing nothing, and a picture whose texels are empty is read again. The call in `DrawParts` passes `picture.width` and `picture.height` through. The raster's constructor asks the rasterizer to set up its blending state for the target's size beforehand. That way the first frame that draws does not pay for it. That setup is a small `Reserve` wrapper around `PrepareState`, with negative sizes clamped to 0.

The render-frame tests probably also need to cover the software renderer path. They should check that no parts go to the engine, that only the reached rows are written up, and that a frame with nothing new uploads nothing. Those tests depend on the fake engine recording row writes. I still need to check that it does.